The Form1 test fixture has its own private helpers for finding a named control, casting it to a button and filling the drop box. Other Form1 tests need the same lookups. Make these helpers reusable across test files so each file does not copy them.

Right now Form1Test owns the whole lookup logic. Control calls form_.findChild<QWidget*>(name) and records a non-fatal EXPECT_NE failure that carries the name when nothing is found. Button static_casts that result to QPushButton. SetDropBox casts the "Text1" control to DropBox and calls SetBytes with the std::string turned into a QByteArray. Because these live as protected members, any other test that drives Form1 would have to copy them. So I'm moving them into a shared header, tests/window/form1_controls.h, as free functions in a testing namespace that take the form as their first argument.

I'm keeping the fixture members as thin forwarders and not rewriting every call site to the free functions. That keeps the existing tests unchanged and keeps Click working through Button. The moved code should behave exactly as before. A missing control still reports its name and returns null, not aborting with ASSERT. The casts stay unchecked, as they are now.

I still need to check two things. The new header and its implementation must be built into the test target. The unqualified name testing:: must resolve to the intended namespace and not to ::testing from gtest. The existing Form1 tests should pass unchanged, and that is the regression check.